Loading the next rows' models stalls the viewer because every GPU object has to be made on the drawing thread. Callers need a way to ask a device whether buffers, textures and shader resource views can be created on a worker thread and handed back for drawing. That would let upcoming rows be prepared in the background.

The device interface declares creation calls and GetFeatureLevel, but nothing says whether those calls may run on any thread other than the one that made the device. Direct3D 11 is free-threaded unless created single-threaded. The OpenGL device draws with one context, current on its own thread, and other threads can create objects only through worker contexts sharing it, when the context offers them. A recording device logs calls in order. A caller preparing rows ahead on a worker therefore cannot know whether it may. I am adding a pure virtual query to the interface, next to GetFeatureLevel, rather than having callers inspect device types.

The comment has to spell out the contract. It covers only CreateBuffer, the CreateTexture calls and CreateShaderResourceView. Objects are complete when the call returns. They are handed over with the caller's own synchronisation. Their last reference may be released on either thread. When the query returns false, every call stays on the device's thread. Each implementation then answers for itself: D3D11 checks the single-threaded creation flag, OpenGL defers to whether worker contexts are available, and the recorder says false. A test should build objects on a worker thread, release them on the drawing thread, and check that the frames match a synchronous load.